A check over a changed file reports every marked unit in it, including ones on lines nobody touched. The tool is wanted to work with --diff so that only findings on lines changed since a commit, or staged, are listed and counted. Then checks on existing code with old findings stay quiet.

Today TFindingWalk keeps track of lines only while Listing() holds, meaning findings are still due for the report. Past MaxPerFile it stops tracking positions and counts the remaining units in one CountMarked pass. To drop findings on untouched lines I need each unit's line all the way through the file. So with a set of changed lines, the walk has to keep visiting units one at a time and advancing the position. The fast counting pass would otherwise count units that should not be counted. I am adding an optional TChangedLines pointer to TListing. Null means everything is listed, so runs without --diff behave as before. I am also adding a helper, OnListedLine, that moves the position to a unit and asks whether its line is in the set.

A unit that is skipped still has to be stepped over so that later line and column numbers stay correct. It must not be counted as Marked either. The driver sets Lines for each file, skips files the diff never touches, and counts checked files separately. Tests should cover these cases. A finding on an unchanged line is neither listed nor counted, and positions after skipped units stay right. MaxPerFile still caps the output together with --diff. A file with no changed lines is not reported.